When the disk fills up or a file size limit is hit, our saves and exports can put a truncated file in place of the good one. They also report "Unknown error" or nothing useful. Failed writes must leave the old file untouched and report the real cause.

Today replaceFile and copyFileAtomically call QSaveFile::write once per buffer and compare the count. A short write sets no error, so all we get back is a mismatch. When it does fail, Qt's errorString tends to say "Unknown error" even though errno holds ENOSPC or EFBIG. The worse case is data that the save file still buffers. commit() flushes it, but a flush failure there is dropped, and the short temporary file is renamed over the original. The dBase, HTML and PDF writers have the same single-write pattern.

I'm adding three declarations to this header, forward-declaring QFileDevice, QIODevice and QSaveFile instead of including them. writeAll loops over short writes and fails on a negative result or on zero bytes with data left. It captures errno right after each call so the system's reason can stand in for Qt's empty or "Unknown error" text. flushAll does the same for buffered data. commitSaveFile flushes first, cancels writing on failure, and only then commits. Callers switch to these.

The dBase writer flushes both files before the header seeks, so a full disk leaves the old pair whole. A test should fill a size-limited target and then check two things: the original bytes survive, and the message names the real cause.